The sequence playback benchmark plays every EXR sequence with the node's defaults and reports only frame rates. The node can now keep float images as half float instead of 8 bits, so the benchmark no longer shows the cost of that choice. I want EXR sequences played both at cacheDepth "8-bit", which is how every sequence used to be kept, and at "Auto". For every footage, the report should also give the memory the held frames take after the second pass, in total and per frame. That way the speed and memory trade of half-float caching can be judged on real-sized frames.

Right now `report` makes a fresh node for each run and sets only its `file` plug. It then times a first and a second pass with `playFramesPerSecond` and prints medians against the ffmpeg reference and the host's reader. The `Footage` table has one EXR half row and one EXR float row, both at 1920x1080 with 16 frames. Since the node now has a `cacheDepth` enum (Auto 0, 8-bit 1, Half 2) that defaults to Auto, these rows would quietly start measuring half-float caching. That would no longer match what they measured before, and nothing would show how much memory the frames take.

I'll add a `cacheDepth` field to `Footage` and write it with `setShort` before setting `file`. Setting it first matters, because the file assignment is probably what starts the loading. If the depth were changed afterwards, the request would change and frames would be decoded twice. Each EXR encoding gets two rows, one at 1 ("8-bit") and one at 0 ("Auto"), and the labels say which is which. PNG stays at 0. Under Auto an 8-bit PNG still caches in 8 bits, as the attribute's comment says, so its figures should not move. I'll set the PNG row's value explicitly anyway, so that no row depends on the default. The jumping node used for PNG keeps its default, which is the same Auto value.

For memory I'll read `video::CacheBudget::instance().used()` right after the second pass, before the jumping node is created. That keeps the PNG figure to the one node that just played the whole sequence. The header include order also gets cleaned up so that `sequence/SequencePattern.h` sits in sorted position. One thing I am inferring rather than knowing: `used()` is global. If earlier nodes from `scene.freshNode()`, from earlier runs or earlier footages, still hold frames, the number would include them. I still need to check whether `freshNode` releases the previous node or whether the budget evicts. If the figure climbs across runs, the median would hide that rather than fix it. I'd rather check this than add a baseline subtraction blindly. Taking the median of `held` across runs fits the rest of the figures, because the machine may be shared.

The report line prints megabytes with a divisor of 1e6 and a per-frame figure found by dividing by `footage.frames`. That per-frame division assumes every frame of the sequence is held after the second pass. At 16 EXR frames and a default `cacheFrames` of 120 that should hold. For PNG at 48 frames it should also fit the default, but a smaller budget would make the per-frame number an underestimate. For a 1920x1080 frame the expected results are roughly 8 MB per frame at 8 bits and roughly double for half float. Any large departure from that would point at a problem in how the cache stores frames.

I'm choosing the Auto/8-bit pair over Half/8-bit because Auto is the default users get. For EXR it resolves to half, so it measures the real path. Testing "Half" explicitly on EXR would duplicate it. I'm also not adding a cacheDepth sweep for PNG, since its result under Auto is by design the same as 8-bit.

This is a benchmark, so there is no assertion to pin down. The sanity checks are that the 8-bit EXR rows still report speeds close to the old ones, and that the Auto rows report about twice the memory per frame. The attribute tests elsewhere already fix the enum's fields and its default of 0, and the sequence test sets cacheDepth to 1 for its EXR check. Those are what this benchmark depends on.